The test where a result file is removed, replaced or cut short mid-run is flaky on a loaded machine. If set-up outlasts the first save interval, a save time can come from before the run's own timing. The test should pass reliably regardless of machine load.

Today each case in AResultFileRemovedReplacedOrCutShortKeepsEveryRecord calls measure(4) and expects kMeasureComplete, one notice line, at least 3 records written and none missing. The damaging action fires after two records via whenRecords(2, ...). With the default save interval, a slow set-up on a busy machine can run past the first interval. Then a save time may not belong to the run itself, and the counts or the single-notice expectation wobble. Judging by the comment I'm writing, measure's third argument is the save interval in minutes, and the second stays at its default.

I'd rather widen the interval than loosen the assertions. Setting it to two minutes means set-up never outlasts the first interval, so every save time is the run's own. The record count goes from 4 to 6, probably so there is still room after the damage at record two to reach the written threshold. The assertions on notice, written and missing stay as they are. I still need to check that measure accepts these arguments and that six records at two-minute saves doesn't stretch the wall-clock time.